When a payment calculation produces an amount that does not fit its box (more than 8 digits, or below 0), the dialog warns but leaves the other boxes holding their earlier amounts beside the newly typed one. That mismatched item can then be saved. The boxes should never hold amounts from different calculations, and the item should not save until a calculation fits.

Today putAmounts calls firstTooWide, shows the CPORIZNOSNESOBIRA message naming that box, and returns without writing anything. The boxes the calculation would have filled keep whatever an earlier calculation left there, so they no longer agree with the amount just typed. I want a refused calculation to empty all four of its boxes. The comment's reasoning is that the gross or net among them then reads 0 and the save refuses the item, rather than storing stale figures. Emptying only the too-wide box would still leave the others stale, so it is all or nothing.

I'll put that choice in payments as a pure function, boxFills. It takes the BoxValues and returns, for each box in order, either its value or nothing. That lets it be tested without the UI. putAmounts then writes a number or empty text into each box, and still shows the message naming the first too-wide box. The test should cover three refused cases and one that fits. The refused cases are a 9-digit gross from netToGross(85000000), and grossToNet with a percentage above 100 and with a negative one, which produce negative amounts. Each must empty every box, including the required GROSS or NET box. netToGross(84999999) must keep every value, in its box order.